The cleaning log can be shown in only one place at a time. The log list window and the command line's printing each take over the log's single append and clear hooks. That means one display silently unhooks another, and a window detaching clears hooks it may not own. Several displays should be able to follow the same log independently.

Right now LogListView::Attach fills the list from TheLog().Rows() and then assigns lambdas to TheLog().onAppend and onClear. Detach nulls both. The console path does the same through PrintRowsAsAppended, and it resets onAppend by hand at the end of each unattended run. With one slot per event, whoever assigns last wins. A detach can wipe out another mirror's hook, and the view only remembers a bool, not which log it hooked. Since TheLog() can now return a bound run's log instead of the process one, that matters. I'll give CleaningLog an observer list and make LogListView privately derive from the observer interface, overriding RowAppended and LogCleared. I store a CleaningLog* in place of attached_, so Detach removes the view from the log it actually joined.

Attach should call Detach first, so re-attaching never registers twice. Append and Clear need to iterate over a copy of the observer list, because an observer may remove itself while it is being told. The console printing becomes a scoped observer. Tests should pin down that two observers both receive a row, that removing one leaves the other working, and that re-attaching yields no duplicate rows.